The eight keyword-only write options (read_acceleration, codec, zstd_level, bloom_columns, bloom_false_positive_rate, field_ids, created_at_unix_us, writer_tag) are described in several separate places today. write_morsel and the KorvoWriter constructor each keep their own list of names, their own array of defaults, and their own docstring signature text. KorvoWriter also parses its keywords by hand. Adding an option or changing a default means editing every copy, and the copies can drift apart without anyone noticing. I want the two entry points to share one definition of the options, so that they always accept the same keywords with the same defaults and show the same signature.

Right now write_morsel_body builds a static names array of nine entries and a Signature {"write_morsel", names, 9, 1, 1}. It fills a local defaults array from the eight state.constants.default_* members. It then calls take_arguments and passes values + 1 to fill_write_options_from. The KorvoWriter constructor copies that defaults list inside take_constructor_options. That function refuses positional arguments itself and walks the kwargs dict against kWriteOptionNames. The docstring for write_morsel spells the defaults out once more. So the same facts are stored four times, and the constructor's error messages come from a separate code path.

I plan to move the keywords, defaults and conversions into one table in write_options.cpp. From that table come kWriteMorselSignature and kKorvoWriterSignature, plus a single write_option_defaults array in the constants, built once at start-up by make_write_option_defaults. write_morsel then sizes values as 1 + kWriteOptionCount and passes the shared defaults. The constructor uses a tuple/dict overload of take_arguments, so positional and unknown-keyword refusals come from the same place. That overload probably needs adding or checking in arguments.h. Python reads a text signature only from the docstring literal, so I cannot generate it at runtime. I will keep it as the KORVO_WRITE_OPTIONS_TEXT_SIGNATURE macro and concatenate it into both docstrings. I will also rename fill_write_options_from to fill_write_options, and _finish_once to finish_once while I am in that file.

Tests should check the following. First, the inspect signature of write_morsel and KorvoWriter matches the defaults the table actually builds. Second, morsel is accepted by position or by keyword, and the options by keyword only. Third, KorvoWriter still refuses positional arguments and unknown keywords with a TypeError. Fourth, conversions still run in the documented order, with codec first, so the first refusal names the same option as before.